Reading a history file and validating its header happens only inside the document's open path, and that path also reports errors and clears the last-file setting. Commands that only need to read a history file should share that same load-and-check logic, and its error texts, without those side effects.

Right now CVardoDoc::OpenHistoryFile maps the file with MapHistoryFile, runs DecodeHistoryHeader over the mapped view, and on any non-Ok result shows kUnknownFormat or kFileDamaged through reporter_. It then closes the file and writes an empty last file into the settings. A read-only command that wants the same checks would have to copy this code or take on the settings write and the message box. So I want a free function, declared next to DocumentView, that maps the file and decodes the header into a caller's HistoryData. It returns an outcome enum (Ok, OpenFailed, UnknownFormat, Damaged) and does no reporting and no settings I/O. A second function maps each outcome to its text: kOpenFileFailed, kUnknownFormat or kFileDamaged, and nullptr for Ok.

OpenHistoryFile then calls the loader and keeps its current behaviour. OpenFailed still returns 0 silently, because the framework reports that case before the document does. The other failures still show a message, close the file and clear the last-file setting. The header comment has to say that on any result except OpenFailed the caller holds the file until ReleaseHistoryFile. Tests should check that each HeaderCheck value maps to the matching outcome and text, that a file that cannot be mapped gives OpenFailed, and that the loader leaves settings alone.